The editor window has no find or replace. Users want Ctrl+F to open a Find dialog and Ctrl+R a Replace dialog. F3 and Shift+F3 should repeat the last search forward or backward in whichever tab is showing, and work while the editor has focus.

Today TEderWindow builds its pages and tabs, sets the title and resizes. Nothing in it knows about searching, and the editor's own keystroke table has no binding for Ctrl+F, Ctrl+R or F3. Search state is the last pattern plus the Find and Replace dialogs. It belongs to the window, not to each page, so I keep one search object on the window and pass it a callback that returns the current editor. I don't capture a fixed editor because the user can switch tabs between searches. CurrentEder uses FTabs->currentIndex(), clamped to zero because that call can return -1. When FTabs is null it falls back to page 0. FSearch has to be created after FPages is filled, and it attaches to every page's editor so the keys reach it while the editor has focus.

The header gains CurrentEder, Search() and the FSearch member, and the source file needs <algorithm> for std::max. The tests should pin down several things. The editor binds none of the search keys. F3 with nothing searched opens Find. Repeated F3 walks forward through the matches and then reports "Not found" in the status bar, and Shift+F3 walks back. Ctrl+R shows the Replace dialog. Replace-all should undo in one step, including with Shift-JIS text.